Messages that name a file put the raw path or file name straight into the sentence. In Korean prose, a name with odd characters, or one next to the surrounding quotes and particles, can be hard to read or misleading. Every path in a message should appear in one consistent, clear form.

In TellWhereTextListChangesAre, the information box drops two values straight into the Korean sentence. One is the bare file name of the text list, from QFileInfo(text).fileName(). The other is the working table path, from QDir::toNativeSeparators(workingTableOf(text)). Nothing but the quotes around the file name sets them apart from the text around them. The same raw insertion happens in the open-table dialog's question, in the DbError texts about files and temporary files, and in the missing-list message. The fix belongs in one shared helper in platform, plat::pathInMessage, that every message calls. Tidying each string by hand would let the call sites drift apart.

I keep the native-separator conversion and apply the helper to its result. I also pass the bare file name through the helper, because a name can hold the same troublesome characters as a full path. The two-argument .arg form stays, so %1 and %2 still line up.

Other messages that take a path still need a look. A test should check that both placeholders in this message hold the helper's output, not the raw strings.